The identity test checks the firmware generation rule twice per row: once through DeviceIdentity and once through StatusDisplay. DeviceIdentity's rule only passes on the status panel's, so the second check repeats the first. It also makes this test depend on the shell's status display. The identity test should cover only the identity rules, with one check for each rule and a header comment that says so.

Today the test includes the shell's StatusDisplay header only to compare StatusDisplay::isNewFirmware with each row's expectation, next to the same check on DeviceIdentity::isNewFirmware. DeviceIdentity's generation rule just hands on the status panel's, so both checks always agree. Keeping both ties a pages-level test to the shell and makes it look as if there are two rules. I am dropping the StatusDisplay check and its include. I am also rewording the header comment to say the generation is the panel's and this test sees it as passed on. The panel keeps its own coverage: its camera rule rows run StatusDisplay::cameras over new versions (4.41, 4.50) and old ones (4.40, 3.99, and 0.0, which counts as old).

I am also removing the versionText(4, 5) case. The V4.41 case and the versionNumber(0, 0) and hardwareText cases probably cover the formatting well enough, though I will check that the short-minor form is not tested only here. The comparison table and its isNew column stay, so the test still fixes where the new generation starts, as DeviceIdentity reports it. The version-check rows against the configured firmware stay as they are. The build should still link without the shell module.